When the chunks of an input are collected on several threads, each thread keeps its own address lists. Every thread's tables therefore end up holding nearly all of the distinct addresses of the input, so memory grows with the thread count on inputs with many distinct addresses. At the end, the lists then have to be merged across threads. Collection should instead keep each distinct address in one place only, so that memory does not multiply with the threads. The output must stay the same: every address once, at its last occurrence, oldest first, in the reading the encoding evidence decides.

Today each ChunkReadings owns three AddressCollectors: alike_, asCp1252_ and asUtf8_. collectChunk stamps each chunk's first occurrence on the collector's list. merged walks every thread's readings and gathers alike_ plus either asUtf8_ or asCp1252_ into LastOccurrenceList::mergedInOrder. Because the threads read arbitrary chunks, an address that recurs across the input lands in the tables of each thread that reads one of its occurrences. This duplication is the cost.

I'll split the lists by the address's hash instead of by thread. An AddressShards object holds one shard per thread, and each shard keeps the three lists, indexed by a ChunkReading of Alike, AsCp1252 or AsUtf8. ChunkReadings keeps one AddressCollector as a pure finder, using addressesOfChunk, which returns the found views without listing them. It passes those views to shards_.add along with its own shard index and the reading. After each chunk it calls takePosted so that posts from other threads get listed. Addresses owned by another shard are posted with copied bytes, because the chunk may be released before they are listed. Since the shards are disjoint by hash, the final merge does not need to look anything up across them. I prefer this to one global locked table, because that would serialize every insertion.

The decision logic in read stays as it is: Utf8 decodes into Alike. Cp1252, already-invalid UTF-8, or all-ASCII chunks go to Alike. Otherwise the chunk goes to AsCp1252, and to AsUtf8 only while it is valid UTF-8. merged now takes the shards and picks the other reading. The caller has to build the AddressShards, pass a shard index to each thread, and drain any leftover posts before merging, which probably still needs a look. Tests should compare multi-threaded output with single-threaded output on inputs with repeated addresses, mixed encodings and invalid UTF-8.